When the CLI asks for a PIN on a terminal, it turns echo off and normally turns it back on afterwards. But if the user presses Ctrl-C, Ctrl-\ or Ctrl-Z at the prompt, or the program is terminated or its terminal hangs up, echo stays off. The shell is left in a state where nothing typed is shown, and the user has to run `reset` or `stty echo` to recover. The terminal should always be returned to the mode it was in before the prompt, however the prompt ends, including by interrupt or suspend.

Today `EchoOff` reads the current mode with `tcgetattr`, clears `ECHO` and `ECHONL`, and applies that with `TCSAFLUSH`. It keeps the saved mode and restores it in its destructor, but only if `active_` is set. That handles normal returns and exceptions, because the destructor runs on both. A signal whose default action ends or stops the process never reaches the destructor, so the terminal keeps echo off. That is the cause of the problem.

My plan is to install handlers for `SIGINT`, `SIGTERM`, `SIGQUIT`, `SIGHUP` and `SIGTSTP` while echo is off. The handler restores the saved `termios`, resets the signal to `SIG_DFL` and re-raises it. The process then still ends, dumps core or stops exactly as it would have, and the shell sees the real cause. The handler needs the fd and the saved mode, so they go in file-scope variables. It may only use async-signal-safe calls, and `tcsetattr`, `signal` and `raise` all qualify. I considered an `atexit` hook and swallowing the signal and unwinding, and rejected both. `atexit` does not run on a default signal death. Swallowing the signal changes the program's exit behaviour.

Several edge cases need care. The handlers have to be installed before echo goes off, or a signal could land in the gap. `sigaction` saves the previous dispositions into `previous_`, and the destructor puts them back, so an application handler or an ignored `SIGINT` is not lost. If `tcgetattr` fails I return early and install nothing. The destructor only restores dispositions when `interruptedFd` still equals `fd_`, so a failed constructor leaves them alone. For `SIGTSTP`, re-raising with the default action stops the process with echo restored. After it resumes, echo stays on for the rest of that prompt and the old handler is gone, which is acceptable. The new headers are `<signal.h>`, `<csignal>` and `<iterator>`, the last for `std::size`.

Signals are hard to test reliably, so the test should at least pin the main behaviour on a real pty. It uses `forkpty`, runs the binary with a virtual PIN device, answers the confirmation, and types the PIN. It then checks for a clean exit, checks that the verify result appears, and checks that the PIN never shows in the terminal output.